Sparkplug host applications built on the reference payload libraries cannot read some of our edge node's metrics. The node birth advertises the line count and open-port count as UInt32, and hosts disagree on which protobuf field carries a UInt32. Device data messages, and the open-ports update, also send only an alias and a value, with no datatype. Those hosts then show no value at all. Every metric should decode on such hosts, on birth and on each data update, without changing what the values mean.

In `EdgeNode::Births`, the node birth declares `kLines` and `kPortsOpen` as `kUInt32` and writes them with `set_int_value`. Hosts on the reference payload libraries read a UInt32 from the 64-bit field, so they find nothing there. In a separate place, `SetMetricValue` also writes `kUInt32` to `int_value`. I am moving `kUInt32` into the `long_value` group with `kInt64` and `kUInt64` to match the reference libraries. For the two node counts, though, I am not keeping UInt32 and relying on that fix. Hosts still disagree on which field a UInt32 uses, and none disagrees on Int32. So I declare both counts as `kInt32`. `ObservePortsOpen` still writes `int_value`, which now matches its declared type.

The second cause is in the data messages. `Observe` sets the alias, then the value through `SetReading` and, when it changes, the quality, and `ObservePortsOpen` sets alias, timestamp and value. Sparkplug lets a data metric leave out its datatype because the birth already gave it. The reference libraries, however, choose the value field by the datatype on the metric itself, so they read no value at all. I am setting the datatype on every data metric. In `Observe` it comes from `MetricDataType(device.facts.metrics[m])`, the same call already passed to `SetReading`, so the two cannot disagree. In `ObservePortsOpen` it is `kInt32`, the same as the birth. This costs a few bytes per metric, and decoders that already accept the alias alone still work.

Tests should decode a node birth and check that both counts carry Int32 and `int_value`. They should decode an `Observe` data message and an `ObservePortsOpen` message and check that each metric carries the datatype given in its birth. They should also check that a UInt32 device metric ends up in `long_value`.